During a show, the operator can lock the application so that receivers and their panels can't be changed by accident. Today the panel ignores that lock. Clicking a receiver's name, memo, frequency, colour tab, or the meters while not monitoring still opens the matching editor. While the lock is on, each of these clicks should be refused and the operator told why. The read-only views should still open when clicked: the receiver information shown from the meters while monitoring, and the battery trace.

Right now CPanelActions::leftButtonDown works out which PanelArea was clicked and goes straight into the switch that opens the matching editor, such as editName. It never checks the show lock. The file-level commands probably already honour the lock through a shared refusal helper in show_lock_prompts. The panel skipped it, so a locked show can still be edited by clicking on a panel.

I want to split the panel areas by what the click does, not guard each editor separately. A small opensEditor(area, monitoring) would return true for Name, Memo, Frequency and ColourTab. For Meters it returns true only when not monitoring, because the meters open the receiver information display while monitoring. Every other area, the battery trace included, returns false. Then, before the switch, one refusedWhileLocked call titled "Panel editing" returns early when the area is an editor and the lock is held. Any new editor area only needs to be added to that one list.

The test uses a counting CUserPrompts so that each refusal is counted as a message box, not shown. It locks the show with showLock().lock(false) and clicks each of the five editor areas in the large vertical layout while not monitoring. It expects no editor opened and exactly five notices. It then switches to monitoring and clicks Meters, expecting the information display to open and the notice count to stay at five. Afterwards the test unlocks and clears the prompts so that later tests start with the lock off and no prompts installed.